Printing one pupil after another from the print dialog is slower than it needs to be. Every run reads the form's background image from disk again, decodes it, checks its placement on the paper and shrinks it for printing, even when neither the form setting nor the image file has changed. Repeated runs should reuse the prepared image and only reload when the setting or the file actually changes.

Right now frm印刷::実行本体 does the full pipeline on every run. It calls 様式画像ファイル読込み on setting->パス, maps the image to paper with 画像から用紙 (falling back to 対応点検査 for the error), then shrinks it with 印刷用に縮小. All of that is pure work on the same inputs when a teacher prints several pupils in a row. So I keep the last prepared result on the dialog, together with what it depends on: the form setting itself, plus the file's size and last-modified time from QFileInfo. A cheap stat catches an image replaced on disk without reading it. Hashing the contents would be more exact but costs the read I'm trying to avoid.

I'll switch to 印刷用画像読込み, which probably combines the load, placement and shrink steps with a single error string. It needs a look to confirm it reports the placement failure the same way. The cached entry is reset before reloading, so a failed load doesn't leave a stale image keyed to a new setting. The header needs the struct, QDateTime, and FormImage.h, and 様式画像 needs an inequality operator. A test should pin down that a second run with an unchanged file skips the reload, that touching or resizing the file forces a reload, and that changing the setting does too.